When a run is stopped while a web source is unpacking an archive, its unpacking folder stays in the data folder. The next start should remove only the unpacking folders the program itself made. Any other folder with a similar name must stay untouched, since it may be the user's.

The web-source downloader has its own private helper, dossierTemporaire. It makes a QTemporaryDir named ".extraction-XXXXXX" in the data folder, so that the files can leave it by a rename. When that fails, it falls back to a system temporary folder. The startup cleanup in nettoyerRestes already aims at these folders. If it recognised them by name alone, it could delete a user's folder that happens to match ".extraction-" followed by six characters. I want the folder to carry proof of its origin. So I am moving its creation into Dossiers as dossierExtraction, next to preparer, and it drops a mark file the moment the folder exists. The downloader then calls this shared function, and the cleanup removes only marked folders.

The cleanup lists those folders before this run creates any, and never follows links. The header comment on preparer needs to mention unpacking folders. A test should do five things. It should create a folder through dossierExtraction, check that it sits under the data folder, and turn auto-removal off to stand in for a killed run. It should then put files inside that folder. Finally, after preparer, it should confirm the folder is gone while an unmarked ".extraction-photos" folder is kept.